Closing the programming dialog while a chip is being programmed does nothing useful today, and a signal that ends the program does not stop the work either. Closing the window, or such a signal, should ask the running work to stop cleanly. The window should close, or the program end, only once the work has stopped, so the chip is never abandoned mid-write.

Today the progress box is application-modal. Because of that, the window behind it never hears that the user closes it, so nothing can turn a close into a stop request. Nothing else outside the box can ask the work to stop either. I am making the box non-modal and keeping input away from the owner by disabling its top-level window for the run instead. AfxRunWithProgress gets an optional owner (falling back to the active modal widget, then the main window), so the config dialog can own its own box. A new AfxStopRunningWork does what the Stop button does and returns false when no work is under way. That lets the dialog's OnCancel, and probably the signal handling, ask for a stop and then wait.

RunOnWindowThread goes away. Its only use I know of is the verify-failed message box in the config dialog's observer, and that observer is being reworked, so the dialog will probably report outcomes after the run. The box makes RequestStop public. If a signal has already arrived before the box shows, it requests a stop at once. The event loop still runs even while the program is ending, so the work finishes first. Tests should pin down several things. AfxStopRunningWork is false when idle and true during a run. Closing the owner mid-run sets the stop flag and closes only after the work returns. A signal that comes before the run starts stops it immediately.